When a tailed file starts with a UTF-8 byte order mark, the first line shown in the view loses its leading U+FEFF. A slice of that line loses it as well. That line then differs from the stored text: its length and column positions no longer match what was counted, and copied text is missing a character. A line's U+FEFF should be decoded and shown as ordinary text.

The snapshot keeps each line as raw UTF-8. ViewSnapshot::Line and ViewSnapshot::LineSlice decode it with QString::fromUtf8. That call drops a U+FEFF at the very start of its input as a byte order mark. Line 0 of a file written with a BOM therefore comes back one character short. So does any slice whose byte range starts at a U+FEFF. LineLength and the column arithmetic in LineSlice count units over the raw bytes, so they expect that character to be there. I route both decodes through one helper, DecodeUtf8. It is built on the existing Utf8Decoder, which is stateless and now also has ConvertInitialBom set so the mark stays as text. Every decode then behaves the same way.

The builder's fallback in AppendUtf8 for lines that fail the UTF-8 scan also calls fromUtf8. It needs the same flag, or invalid lines would still drop the character. Other callers of Utf8Decoder probably want this behaviour too, but that still needs a look. Tests should check that a file beginning with EF BB BF keeps U+FEFF in Line(0) and that Line(0) is as long as LineLength(0). They should also check that a LineSlice starting at column 0 of that line keeps the character.